The refraction-law picture and the refraction-in-water picture respond to the same controls in the same way. ScrollBar1 sets the angle of incidence, TrackBar1 sets the colour and critical angle, TrackBar2 sets the ray direction, and F2, F3 and F5 toggle marks, normals and the red ray. Each file carries its own copy of that handling, and also its own copy of the function that turns a dragged point into an incidence position. The two copies can drift apart. I want one shared behaviour that both pictures use, with no change to what the user sees or how dragging works.

Today DrawRefractionLaw erases crests and rays and then runs a switch over the event. ScrollBar1, TrackBar1, TrackBar2, F2, F3 and F5 are handled exactly as in DrawRefractionInWater. TrackBar1 redraws the critical-angle line around UpdateCriticalAngle when ShowRedRay is set. F3 toggles normals and calls DrawSurfaceNormal, and F5 toggles the red ray and draws the line. The two pictures differ only in F4 and F6. Here F4 flips ShowAxes and F6 flips ShowRays. In the water picture F6 also brackets the toggle with DrawFixedLines and DrawProtractor. Both files also define an identical anonymous-namespace IncidenceAt that measures the angle about the origin, from 180 when the ray comes from air and from 0 otherwise.

I'll move the common cases into one shared helper, TakeRefractionControl, beside DrawCriticalAngleLine. It returns true when it handled the event, so each picture can handle its own extras only when the helper says no. Returning a flag is simpler than passing callbacks, and each caller's leftovers stay short and readable. The shared angle function becomes RayIncidenceAt in the same place, and both drag figures point their PositionAt at it. The local RefractionState reference in the water picture is then unused and can go. The helper's file now needs the includes that declare App, Event and AngleFrom. I include app/drag.h and library/protractor.h there, probably for those.

The order has to stay the same: the erase pass, then the change, then the redraw. The critical-angle line is XOR-drawn inside the helper exactly as before. In the law picture, F4 and F6 fall through the helper's default branch. I'll test that every event changes the same state and draws the same lines in both pictures. F4 must still do nothing in the water picture, because the helper returns false for F4 and that picture's fallback handles only F6. Dragging must give the same incidence value for both ray directions.